The console document writer takes a rows mode that decides whether orders and trades go into the document. The only caller visible here always asks to leave them out. The task is to simplify the writer so it always emits strategy and positions only, with no mode to pass.

WriteConsoleDocument currently takes a ConsoleRows argument. With kWrite it adds "orders" and "trades" through AddRowsUnlessEmpty before "positions". With any other value it adds only strategy and positions. WebConsole::DiffLocked passes kLeaveOut and then calls AddRowTables, which probably attaches the order and trade tables separately. If so, the kWrite branch is dead weight, and I will confirm that by searching for other callers. I will remove the parameter instead of keeping a default value. A default would leave the unused branch in place and keep up the impression that both paths are supported.

DiffLocked must be updated to the two-argument call. Any declaration of WriteConsoleDocument needs the same update. The ConsoleRows enum can probably go too, if nothing else uses it. A test should check that the document holds "strategy", holds "positions" only when positions are not empty, and never holds "orders" or "trades", even when data.orders and data.trades have rows.